Reading a file the user picks (a protocol file at Load from Disk, a virtual data file at Load or Browse, a backup at Restore) must change nothing on disk, and it must show what was last committed, whatever state a writer left the file in. Today the tests cannot produce the real states a writer leaves behind, built from ordinary SQL. Those states are a WAL database whose newest pages sit in its -wal with a -shm beside it, a WAL database closed cleanly, and a rollback-mode file with a hot -journal from a transaction that never finished. Without them, these guarantees go untested.

The test helpers can already run SQL on a file, write and read raw bytes, and hand-build a journal that names another file. That last helper works by writing journal bytes directly. It fits when the point is a malformed or misleading journal. It does not give me a real hot journal made by the engine, or a real -wal full of committed pages. I want the engine itself to produce these files, so what the reader meets is what a killed process would really leave.

The trouble is that a writer cleans up after itself. Closing a WAL connection normally checkpoints and takes the -wal away. Committing or rolling back in rollback mode removes the -journal. So the SQL has to run on a scratch copy, the path with ".writer" appended. While that connection still holds its files open, mid-state, I copy the main file and its beside-files back over the target. Only then do I roll back, close, and delete every scratch file. The target ends up looking exactly as the writer left it at that moment.

The writer's work differs by state. For WalPages I switch to WAL and set wal_autocheckpoint to 0, so committed pages stay in the -wal, and I copy both the -wal and the -shm. For HotJournal I set cache_size to 1, open a transaction, run the caller's SQL, and then add a filler table of 50 rows of 2000-character strings. That forces the pager to spill changed pages into the main file while the old pages go to the -journal. I never commit. WalClosed needs no trick: running the SQL with journal_mode set to wal through the existing runner leaves the change in the file with nothing beside it.

The helper must fail loudly rather than quietly produce the wrong state. So it checks that each expected beside-file exists before copying, that the copied -wal is not empty, and that the copied -journal starts with the journal magic. A separate short name for each state lets test rows say which case failed.

The test that uses this should run each file kind against each of the three states. For each, it takes the folder's state as names plus checksums before and after the read, and requires them to be equal. No file may appear or vanish, including -wal, -shm or -journal. It should also pin what the user sees. For the two committed states, the new content is shown. For the hot journal, it is the old content, or the error box for a virtual data file. That error probably comes because a read-only opening cannot roll the journal back. Making the reads meet this probably needs the read-only open to be able to ignore beside-files, and restore to fold a backup's -wal into its copy. Those paths still need a look alongside this helper.